Stream rows cannot yet edit their setups (the row's constant values) in an undoable way, walk their subtree to bind or unbind parameter formulas, freeze the text of expressions, find the parameters elsewhere in the tree that depend on a group of streams, or enable and disable a single parameter while keeping block height and editor notifications consistent. Hosts need these to offer undo for setup changes, to move or delete streams without leaving dangling formula references, and to toggle parameters. A bad setup index should be reported and change nothing rather than corrupt the row.

The stream row already holds its setup values in aSetupTab, finds each setup's control through GetControlTab and GetSetupControl, and can run a visitor over its subtree with ApplyOperation and an IStreamTreeOperation. What it lacks is any operation built on these. Setup edits, formula binding, expression caching, dependency lookup and parameter enabling are what the host needs.

For setups I first check the index in one private helper, SetupControl. It asserts that the index is non-negative, below GetSetupCount and below aSetupTab's size, and returns the control or null. Both entry points depend on that single check, so a bad index is reported once and nothing is touched. EditSetup builds the undo record as an outer "r" element. Inside it goes an "r" holding the old value through TVariant::MakeXmlNode, and GetPath adds the row's path, which gets an "i" attribute with the index. Only then does it store the new value. pUpdate comes from the control's kindUPDATE bit, and the row leaves applying the change to the host. UndoSetup uses TVariant::SwapXmlNode with the control's type rather than a plain restore. The node then holds the value just replaced, so the same record serves for redo without any extra copying.

The three subtree operations are small local visitor classes passed to ApplyOperation, not hand-written recursion. This keeps the traversal rules in one place. The return value of Apply decides whether the walk goes below a row. AddListeners returns false when a parameter's AddFormulaListeners fails, which stops the walk under that row. CacheFormulaImage returns false at the excluded row, so that row and its whole subtree are skipped. For each expression it casts aFormula to TZVFormula to call CacheImage, and that needs the formula header included here.

GetDependents is static because it spans several streams. For each stream's subtree it collects every listener of every parameter when that listener's owning stream is not inside one of the listed subtrees. IsInside climbs the parent chain but stops at pTop. As a result, a listener belonging to pTop itself, or one with no parent stream, always counts as outside. Several streams may share listeners, so I sort by address and call unique at the end. This also merges entries the caller already had in pOut, and the header comment has to say so. The header also needs the list include.

EnableParam asserts a non-null parameter and does nothing if the state would not change. Otherwise it flips aIsEnabled. If the block is open, it grows or shrinks the block by the parameter's height with SingleParamGrow. It then propagates the keys with PropagateAll and records the change through IEditorListener::ChangeParam. A closed block left with no enabled parameter is reported through AllParamDisable. EndEnableParam simply forwards to the listener so hosts can batch the notifications.

Tests should cover several points. EditSetup with indexes of -1, GetSetupCount, and a count larger than the table returns null, leaves pUpdate false and changes nothing. An edit followed by two undo calls returns the row to the new value, with the record swapping each time. pUpdate follows the kind bit. GetDependents returns no duplicates and excludes listeners inside the listed subtrees. CacheFormulaImage leaves the excluded subtree alone. EnableParam called twice with the same flag changes the height only once.